When the game decides movies can't play, nothing says why. The movie check silently answers "no" if the game has no movie mode or no movie player. I want a short message on stderr for these cases, so that someone whose movies never play can find the cause without a debugger.

Today CGameCallBack::CheckMovieCodec caches codecCheck_ the first time it runs. That value is movieMode->CheckCodec() only when GetMoviePlayback() returns a mode, moviePlayer_ is set and movieOff_ is clear. Otherwise it is 0. The movie player's own check is being taught to name the file and the reason for each failure other than a missing file name. That covers cases where a file was actually tried. It does not cover the cases in this function, where no file is tried at all, so a 0 here still carries no explanation.

I'll report those cases with platform::ErrorOutput, which needs the platform/system.h include. The missing movie mode gets a hint toward "printmovieIsDefault" in init\game.xtx. A missing player gets a plain message. Both sit inside the codecCheck_ == -1 block, so each prints once rather than on every call. I leave movieOff_ quiet, since switching movies off is a deliberate setting and not a fault. A test should check that each message appears exactly once across repeated calls, and that nothing prints when the check reaches CheckCodec or when movies are off.